When a number with many significant digits or a far exponent is converted to a double, the library path goes through extended precision and then narrows. That can round twice and land on the wrong double when the extended value sits exactly halfway between two doubles. Conversions to double should always round correctly.

The library fallback today is MagnitudeByLibrary. It builds a plain "DIGITSeEXP" string with no decimal point, so the locale's point cannot matter, and passes it to strtold. It returns zero for an all-zero magnitude and nullopt when the result is infinite. A caller that wants a double probably narrows that long double. If the extended value lands halfway between two doubles, the narrowing applies ties-to-even to a value that was already rounded once. The result can then differ from rounding the decimal text directly.

Rather than inspecting the long double for ties and patching the result, I will add DoubleMagnitudeByLibrary, which hands the same text to strtod. Both functions share a PlainText helper, which returns an empty string for zero. The new function keeps the same conventions: FaultFlagsKept and the saved errno, underflow accepted as zero or a subnormal, nullopt on overflow. The header comment should list strtod as well. The callers that produce doubles still need a look to decide when to take this path. A test should use a decimal whose value lies just off a double midpoint, close enough that the extended rounding lands exactly on the midpoint, and check that the correctly rounded double comes back. It should also cover zero, a subnormal and an overflow.